Reading a results file whose check has already found damage in one of its parts still hands that part to HDF5. Examples are a damaged mesh, a study group that cannot be opened, or a model's studies group that could not be read. The reader then fails with a confusing low-level error, or touches data the check has already judged broken. Loading a whole file, one study, or all models should instead refuse the damaged part up front, with the same fault message the check reported. That way users get one consistent, readable explanation of what is wrong.

Today the readers in this file go straight to HDF5. `load_studies` calls `_load_study` for every name in the studies group. `read_mesh` looks the mesh up in `f["meshes"]` and reads it. `load`, `load_study` and `load_models` all take `groups.attr("studies")` directly. Nothing consults what the file's parts check found. A part the check marked damaged gets opened anyway. That part may be a study group HDF5 cannot open, or a studies group that came back as None. The user then sees whatever HDF5 or Python raises rather than the check's fault text.

The other file now keeps the check's findings in `reading_damage`, and gives me helpers for using them. `refuse_found_part` raises the recorded fault for a named part before any read. `refuse_found_study` does the same for a study, keyed by the model name taken from the studies group path. `studies_of` returns the studies group, or refuses with the studies part's fault when it is None. I call `refuse_found_study` on each name inside the `load_studies` loop, before indexing `studies[name]`, because opening the group is exactly what may fail. In `read_mesh` I call `refuse_found_part(mesh_part(mesh_key))` first. Every place that took `groups.attr("studies")` goes through `studies_of` instead.

I considered checking damage once at `open_model`. I chose the narrower placement because a damaged study should not stop the model's setup, mesh and space from being usable, for example by `load_study` on a different study. The refusal therefore sits at the point each part is actually read. `load_models` also repeats the missing-mesh message that the check uses. I replace it with the shared `missing_mesh` so the wording cannot drift between the two.

Edge cases: with no damage recorded, `refuse_found_study` returns early and `found_fault` yields None, so the undamaged path behaves as before. Tests should cover a file with one damaged study, one with a damaged mesh, and one with an unreadable studies group. For each, the error from `load`/`load_models` should equal the check's fault string. `load_study` on an undamaged study of the same model should still succeed.